The instrument code is full of bare magic numbers for sensor types and reading codes. It uses 16 for an empty option slot, 0, 5, 4 and 6 for particular sensor kinds, and -101 for a value that is not set. The simulator's demo state and its answers use them too. A reader cannot tell what a 16 or a -101 means without looking up a table, and a wrong literal goes unnoticed. Each of these places should say what the value means by name. The simulator should behave exactly as it does now: the same demo record and the same replies.

In the simulator, fillDemoState builds a demo record from plain tables. The types array holds {0, 1, 2, 3, 6, 16, 16}. The warn, alarm and autoCal arrays use -101 for the two empty slots. STEL and TWA are set to -101 for every channel except channel 2, and the PID STEL and TWA entries are all -101. answerFields returns -101.0f as the live reading of a switched-off channel. It refuses an "MM" write when the board's gas type at board + 3 equals 16. None of these numbers say what they mean. The same 16 and -101 show up elsewhere: in typeWord, in the option-slot enabling in frmMain, and in the code-word tables.

The reading codes already live in a ReadingCode namespace next to First and Last, and that namespace includes NotSet. Sensor types have no names yet. So I am adding a SensorType namespace of int16_t constants beside ReadingCode: Catalytic 0, Oxygen 1, Toxic 2, Esm 3, Infrared 4, Pid 5, ThermalConductivity 6, Other 7 and EmptySlot 16. Each carries the word typeWord prints for it. I am choosing constants in a namespace over an enum class. GasType returns an integer and gets compared with == and stored in int arrays, so an enum class would need a cast at every use. That would be clutter for a purely naming change.

Inside fillDemoState I am using "using namespace SensorType" so the types table reads as a row of names. I am also making a local constexpr float NotSet copy of ReadingCode::NotSet, so the warn, alarm and autoCal rows stay short and line up. Channel 4 was 6, so it becomes ThermalConductivity, not Infrared. I need to keep that exact, because the port columns print a TC full scale only for type 6. In the reading reply, the ternary mixes a float expression with ReadingCode::NotSet. That is fine as long as NotSet is a float constant, which First and Last suggest. In the code-word tables, int(ReadingCode::…) keeps the entries integral.

The rest of the project needs the same sweep. That covers typeWord and portColumns, PointReached's PID test, SpanField and saRatio's catalytic test, writeFF and readFF's PID and IR range choice, DownloadInstrument and SetCommandEnabled's empty-slot checks, and the comments that mention 16 or -101. The frmMain file that tests slots needs to include modGasCommon.h. I should grep afterwards for leftover == 16, == 5 and -101 literals that mean these codes. I should not touch unrelated 16s such as widths or radixes.

Behaviour must not move, so tests should pin the values. SensorType::EmptySlot should equal 16 and ThermalConductivity should equal 6. The demo record should still have types 0, 1, 2, 3, 6, 16, 16. A switched-off channel should still read as "-----". An MM write to board 2 or 3 should still be refused while board 1, type 6, is accepted. typeWord(16) should still give "NONE".